The scanf fuzz harness aborts on inputs that are not real bugs. When the random text inside a generated `%[...]` scanset contains `]`, the set closes early. The leftover text then counts as more directives, so the "stored more than directives" check fires. The harness should build scansets whose extent matches what it counts. It should still cover a literal `]` as the first member. When that check does fail, the abort should say what input caused it.

Right now, after `[` and an optional `^`, the harness calls AppendText straight into `format`. Any `]` in that text ends the set there. Whatever follows, including a stray `%` and conversion letter, is then parsed as a further directive. `directives` was only bumped once for this conversion, so `stored > directives` can be true for a correct implementation. I could instead make the harness parse the format itself to count directives. That would repeat the parser under test, and that parser is what I want to check against. It is simpler to control generation. I write the members into a separate `std::u16string`, drop every `]`, and copy the rest. I also keep coverage of the rule that a `]` placed right after `[` or `[^` is a member and does not close the set, by emitting one there on a consumed bool. The "sometimes unclosed" final `]` stays. I am assuming `WCHAR` iterates cleanly over a `u16string`; that probably holds, since `format` is already built from `u'...'` literals.

For diagnosis, before aborting I print `format` and `text` to stderr, with non-ASCII units shown as `\u%04x`, then `stored` and `directives`. That needs `<cstdio>`. The check to confirm is that inputs which used to abort through an early-closed set now pass. The leading-`]` case should still be generated and handled.